On the entry screen, a time or count field that holds a value its rule refuses turns red, but little else happens. Once the rows are scrolled or redrawn, the red text is replaced by the last accepted value and the mistake vanishes. "登録" then stores the day as if nothing were wrong. The checks themselves are also too loose: "ab:cd" passes as a time, and "12abc" counts as 12.

What is wanted:
- A refused entry stays visible until the user corrects it.
- Registering stops and names the first offending field, brought into view.
- Only real times up to 24:00 and plain digit counts that fit 16 bits are accepted. Full-width digits are still allowed.

Today the time and number rules in connectRules only take a valid value into day_ and recolour the field. A valid value is written into day_, and an invalid one is painted kErrorText and dropped. setCount(field, value) redraws from the model, so any refresh after scrolling overwrites the red text with the stored value. The register path has nothing to consult, so it cannot object. I need a record of refused text, and that record has to outlive the widgets. The rows are recycled through slotOf(s) and lineOf(n), so keying by QLineEdit pointer would attach the error to whatever group scrolls into that row. Instead I key it by the day-model member the field stands for: the kind of field, the group slot, planned or actual, and the guard or vehicle index. For line fields that is lineOf(n)/2 and lineOf(n)%2. The key orders by slot first, so the "first" refused field is the first group's. A single takeField routine stores the text when it is refused, erases it when it is valid, and sets the colour. setTime and setCount then prefer the refused text when redrawing.

Before registering, I check the refused map. I scroll the slot into view, name the field through fieldLabel, and stop. The unnamed-groups check probably belongs beside it. Tests should cover the time cases ("25:00", "24:30", "12:60", "12-30", "ab:cd" refused, "24:00" taken) and the count cases ("-3", "12abc", "32768" refused, "１２" taken). They should also show that the model keeps its last value and that nothing is stored while a field stays red.